After an ORSO file is loaded into a slot, the header record stays attached to that slot even when the slot is later switched to a simulated curve and re-read. A simulated curve comes from no file, so it should carry no header. The stale header misdescribes what is shown.

The store keeps a per-slot header in dataHeaders, and loading an ORSO file fills dataHeaders[i].orso. When the layer model's simFit is set to 0 and readData runs again, the curve is simulated, but the header from the earlier file probably stays as it was, because only the file-reading path writes it. The cause is that the header's lifetime is tied to a successful file read, not to the slot's current content. I'd rather reset the slot's header at the start of readData, so every path, simulated or read from a file, starts clean and only a file read fills it in again. Clearing it only in the simulation branch would leave other paths able to keep stale data.

The test loads a plain ORSO text, asserts that the header is present, sets simFit to 0, asserts that readData succeeds, and then expects dataHeaders[0].orso to be empty. It needs model/data_file.h to reach readData. I still need to check whether failed file reads should also leave the header cleared.